The restore test that checks names the backup stored under safe names uses `fs::path::native()` to build track paths, crate keys and the set of restored entries. On Windows, `native()` returns a wide string, so this test does not compile or compare correctly there, and the names containing non-ASCII characters such as fullwidth colons would be mangled. The test should build and compare UTF-8 text on every platform so restore behaviour is checked the same way everywhere.

Right now this test turns paths into strings with `.native()` in three places. The `track` lambda passes those strings to `test::makeCrate`. The `key` lambda strips the volume prefix with `substr(volume.size() + 1)`. The third place fills the `restored` set from `fs::relative(...)`. The last two are compared against `std::string` literals that hold UTF-8 escapes such as `\uFF1A` and `\u201B`. On POSIX `native()` happens to be a narrow UTF-8 string, so it works there. On Windows it is a `std::wstring`, which cannot feed `std::string` APIs or sets. Its separators are also backslashes, while the expected values use "/". I will route every conversion through one helper, `test::text`, which probably already exists or belongs beside `test::writeFile`. It should give the path as UTF-8 with generic separators. I prefer that to calling `u8string()` or `generic_string()` inline, because `u8string` returns `char8_t` strings in C++20, and one helper keeps the rule in a single place.

I still need to confirm that `test::text` uses generic form. Otherwise the `substr` offset taken from `volumeMountPrefix` and the "/"-joined expectations like `folder + "/CON.mp3"` won't line up. The prefix length has to be measured in the same encoding as the path text, meaning UTF-8 bytes, for the offset to be right. Other tests that call `.native()` in the same way probably need the same treatment. The test should still pin the exact restored set and crate entries, including the fullwidth and U+201B-prefixed names.